Moving the pointer over the map is sluggish when many fixed locations are loaded, because every location is tested against the pointer on each move. The readout should stay responsive and give exactly the same pick results as it does now.

Today TestPickDistance first works out a half-width from the deviation and the level through LevelHalfWidth, checks the pick box with IsInPickBox, and only then calls the distance function. LevelHalfWidth sits in an anonymous namespace, so a caller cannot do that cheap box test on its own. The map-locations code therefore has to build a distance callback around the street map for every candidate, even though most fail the box. I want callers to run the box test first and to narrow the candidates by position, so the half-width rule must be reachable from outside this file.

I'll make the function public under the name PickHalfWidth, declare it in the header, and keep its body as it is, so TestPickDistance gives the same results. A caller's early exit should only guard level > -1. At level <= -1 the width comes from the deviation, and a negative deviation yields -1 together with the "Incorrect map deviation." report, so that path must still go through TestPickDistance. Above -1, non-integer levels, or levels below 0 or above 11, still give 0.0. Tests should pin down PickHalfWidth for each level and at level -1, and check that TestPickDistance still counts a point on the box edge as a hit.